Today several places write the session's last answer: the controller's log-in loop, the game-list step when decoding fails, and the version check. The writes are spread out and hard to follow. I want the controller to be the only place that records what each step returned, including the split answer of a failed game list. The steps should just return their answers.

The controller should also stop owning the single-instance guard. The HTTP client should gain a preparation step next to its configuration.

Right now UpdateSteps keeps a reference to SessionValues only so that query_game_list can copy error.decoded().split_answer into response_text when a GameListError is caught. It then shows the decoded game names and rethrows. VersionCheck::check_installed_version also writes response_text before reading it, and it returns void. The controller's log_in loop is a third writer. I want one writer. So check_installed_version returns its answer, and the split-answer copy moves into a controller helper. That helper catches GameListError, stores the split answer, and rethrows. UpdateSteps keeps catching the error to call show_game_names and rethrow, but it no longer touches values. I drop the values_ member initialiser, though the constructor still takes values because the version check needs them. The tick state that starts the check then goes through the same helper, so response_text still holds the file-group answer.

The SessionSteps interface also needs prepare_http_client. UpdateSteps implements it by forwarding to client_.prepare(). Tests should pin three things. The check's returned answer ends up in response_text. A GameListError leaves response_text holding the split answer. And start() now calls only configure_http_client and no longer calls the guard. Who acquires the instance guard now still needs a look elsewhere.